Today the accounting journal and the receipt statistics can only read receipts by loading each one into a live receipt page. That couples batch reports to the UI widget, and it shares its side effects. Reading a stored receipt or order should be possible without any page. The totals, dates and numbers must come out as the page would show them, including "today" for a date that does not read. The page and the reports must agree on how amounts and number tags are parsed.

Right now TPageDocument::lit strips the number's tag using a file-local constant of four characters. Calcule parses each non-empty amount cell with StrToFloat inside a try/catch on UserError and rounds through Real48, skipping cells that fail. Journal and EcritureQuittance take a TPageDocument, set the base's courant, call lit, then pull grille(), totalEuros(), date() and champ() back out. I want a page-free reader, a TDocumentLu produced by LitDocument from the description and the base. For it to give the same answers, the parsing rules have to live where both sides can reach them. So the tag length moves to the shared document header as LongueurTagNumero. Amount parsing becomes a ValeurMontant helper that returns an optional<double>, and the page then uses it instead of its own try/catch.

Within Calcule, the behaviour should stay the same. Empty or unreadable amounts are left as typed and count nothing, and valid ones are reformatted with fmtMontant and summed through Real48. The page's source file now includes documentlu.h. On the reporting side, Journal and CumuleQuittances take the description and an aujourdhui date instead of a page. I need to check that a receipt whose date fails to read gets aujourdhui, as the page would show it. Tests should cover these cases. An unreadable amount must be ignored the same way by the page and the reader. The number must have its four-character tag removed and be trimmed. A journal built from the reader must match the one built through the page before.